For listed message files, each file is read up front to a fixed, large size, even though most runs only need the header block. With many small files this reads far more than needed. The first read should be about a header block's size, and grow only when the run actually reads message bodies.

Today OpenListedFile reads min(size, kFrontRead) of each regular file before anything runs. Message::FromFile then grows the front to at least kFrontRead. I want each worker to start at a smaller kHeaderFrontRead and switch to kFrontRead once a macro reads a body beyond the front. Message::FromFile has to keep a nonempty front at its own size rather than raise it to kFrontRead. The front also must never drop below kFromLineStart's size, so the mbox check still works.

To detect a later read, I give InputFile a count of ReadAt calls, exposed through reads(). The caller compares the count before and after Run1. ReadAt is const, so the counter is mutable. I make it a relaxed atomic because the file is held through a shared_ptr, which probably lets several threads reach it. A test should check that reads() goes up by one per ReadAt call, and that the front size changes after a macro reads a body.